Importing a price sheet leaves the caller to decide how brands are stored. Every caller has to pass a brand-conversion callback, and they disagree: the fuzzer and benchmark uppercase, and one test passes brands through unchanged. The importer should always store brands in capitals, the way the data-entry windows keep them. Brands come from the supplier's sheet and end up in the exchange files, so capitalizing must never introduce a character those files cannot encode.

Today `PriceSheet::plan` takes a `BrandForm`, a `std::function<QString(QString)>`. `Matcher` keeps a copy of it and applies it to every non-blank MARCA cell before comparing the result with `item.brand`. `PriceSheetCommands` stores one and passes it through. The caller decides something the importer should know itself. The callers also use plain `toUpper()`, which turns "ß" into "SS" and "µ" into a Greek capital. The first changes the text's length, and the second cannot be written in Windows-1252. I'll drop the parameter rather than keep it with a default, because a hook that nobody legitimately varies just invites drift. I'll add `inCapitals` to the text routines, next to `stripAccents`, since the windows capitalize names the same way. It works letter by letter and takes a capital only when that capital differs and `Windows1252::encode` doesn't turn it into "?". I'd guess the data-entry windows themselves could later call it too, but I haven't checked.

Besides the header and `Matcher`, the `PriceSheetCommands` constructor and member go, and so do the `capitals` helpers in the tests and benchmark and the lambdas in the fuzzer and the pass-through test. Whoever constructs `PriceSheetCommands` must stop passing a brand form; that still needs a look. Tests should check that a lowercase accented brand comes out in capitals, as "CONFIANÇA", and that "ß" and "µ" stay as they are. The test that used to pass brands through unchanged now gets capitals, so its expectations need rechecking.